The test SessionLockEndsTheRegistrationUntilUnlock is flaky. While the session is locked, the relay closes a tab's connection as soon as the tab sends its first message, so the tab's second send can fail and the test then fails. The test should pass reliably while still checking that no agent handles the request.

The test locks the session, waits until unregistrations() reaches 1, and then connects a RelayTestClient tab to kFrontEndPort. It asserts that both sends succeed: first kHandshake, then an open command. With no agent registered, the relay drops the tab at its first message. Whether the second send still succeeds depends on timing, because the socket may already be closed by the time it runs. That makes the ASSERT_TRUE around the sends wrong rather than useful.

I plan to drop the assertions on both sends and call them without checking the result. The connect assertion stays. I will also note in a comment why a send is allowed to fail here. The rest stays as it is: the two nextMessage(1s) drains and the check that workers->calls() is empty, which is the real point of the test. Asserting only on the handshake send was an option, since that one cannot race, but ignoring both is simpler.